When no MIDI system is chosen in the settings and none is running (for example no sequencer and no JACK server), the MIDI Ports setup dialog shows an empty MIDI-system box. It should show the system the program would actually try first.

The dialog's system combo takes its index from TForm1::ListedMidiSystem. That function looks up MidiSystem, or MidiIn1->SystemName() when MidiSystem is empty, in the list from midiSystems(). When the name it looks up is not in that list it returns -1. This happens when nothing is chosen and no system is in use, so the combo is left with no selection and a blank text. The user gets no hint of which system will be used.

I'm changing the not-found branch to return 0 when the list is not empty. The first entry is the one the program tries first, so it is the honest answer. If the list is empty it still returns -1, because there is nothing to show. I don't put a special case in the dialog itself: ListedMidiSystem feeds the combo, so fixing it there keeps the dialog simple. The new test opens the dialog after start() and checks that ComboBox3's currentIndex is at least 0 and its text is not empty.